Search is slower than it should be for how little it does. Every search compiles the same few SQL statements again, including the wide task listing, and every case-insensitive comparison converts text through UTF-16 to lower-case it, even though nearly all text is plain ASCII. I want searches to get cheaper without changing any result. Snippets must still start on character boundaries in non-ASCII text, documents must still fill only the room tasks leave under the limit, and repeated searches must see newly inserted rows and their own filter values, never those of an earlier search.

Right now `prepare_bound` calls `db.prepare(sql)` on every search and binds the parameters by position. The search re-runs only a few statement shapes, and compiling the 22-column task list costs about as much as a small query, so that compile is wasted work each time. `matched_field` lower-cases both the title and the unmarked snippet with `unicode::to_lower`, which goes through UTF-16 even for pure ASCII. The snippet code that finds the needle without regard to case probably does the same.

For the statements, I switch `prepare_bound` to `db.cached(sql)` and return the connection's kept `CachedStatement`, binding through it. Simply holding on to `Statement` objects in the search code would put the caching in the wrong layer, because the connection already owns the statements' lifetime. For lower-casing, I add a `lower` helper. When `is_ascii` holds it maps A–Z to a–z in place, and otherwise it falls back to `unicode::to_lower`. I also add `find_in_lowered_ascii`, which searches ASCII text for an already lower-cased needle without building the lowered copy. Lower-casing only ASCII everywhere would be wrong for text like "Résumé", so the fallback has to stay.

The risky part of reuse is state carried from one search to the next. A kept statement must be reset and have every parameter rebound before each run. If it is not, a second search could step a half-finished cursor or keep an old binding, so that status:done answers with todo rows or the assignee filter keeps "bob". A search that fails to parse, such as "alpha NOT", must not leave a kept statement in a bad state for the next call. I still need to check where in the flow that error comes out. Rows inserted between searches must show up. For snippets, the offsets are taken from the lower-cased text. With ASCII the lowered text has the same byte length, so offsets map straight back. Where the text is non-ASCII, a start point 40 bytes before the needle can land inside a two-byte "é", and the start has to move forward to the next boundary, as `is_char_boundary` allows.

The tests pin down three things. The first is a body of ten "Résumé " blocks followed by "LOGIN". Its snippet must begin at byte 57, with only the exact spelling marked, and a search for "login" must return the same window unmarked. The second is two tasks and five documents: limit 4 gives both tasks, then the two newest documents, and limit 2 gives only the tasks. The third is a series of searches over inserted tasks whose status, text and assignee filters must each reflect the current rows and that call's own values.